Today the runtime builds pipes out of temporary files. A command in a pipe does not run alongside the program, so its output cannot be read while it is still producing it. An endless producer such as `yes` never ends.

On POSIX, pipe commands should start at once and be connected to the program by a real pipe. The program should get the command's exit status when it closes the pipe. Other platforms should still be able to fall back to temporary files.

The platform header only offers os_start_program and os_run_command. os_run_command runs a command to completion and os_start_program hands back no pipe end, so the streams layer can only stage pipe data in temporary files. I am adding three things to the header. The first is a constant, os_has_real_pipes, so callers can choose between the real-pipe path and the file path. The second is os_start_pipe, which takes an interpreter (null means /bin/sh), the command, the environment, a direction, and an out-parameter for the runtime's end of the pipe. The third is os_wait_process, which returns the exit code or 256 plus the signal number, matching os_run_command.

The runtime's end of the pipe must not leak into later children. Otherwise a writer never sees end of input. I create the pipe close-on-exec, and I move a child end that lands on descriptor 0–2 out of the way, because dup2 onto itself would keep the close-on-exec flag. The child must start with SIGPIPE and the console-event signals at their defaults and an empty signal mask. Then a writer ends once its reader goes away, even if the runtime ignores those signals itself.

Waiting has to handle EINTR by calling interrupted and then waiting again. stream_close then has to flush earlier output and wait for the command, and it should return the command's status.

Tests should pin down several things:
- output can be read while the command is still running;
- an exit status comes back through the wait;
- a later pipe does not hold an earlier one open;
- a killed command reports 256 plus SIGTERM;
- a producer reports 256 plus SIGPIPE after the runtime closes its end.